The X error recorder used by the X11 tests sits beside the host code in the `host` namespace, though it is test-only scaffolding. Its header should be included from a test support location, and the tests that use it should live in the project's test namespace. That keeps test helpers apart from production code.

Right now this test file includes "XErrorRecorder.h" by bare name and wraps everything, including the anonymous namespace holding the `EditorOnBareDisplayTest` suite, in `namespace host`. The window error filter test reaches the same helper as "host/XErrorRecorder.h" and names it `host::XErrorRecorder`. So a test-only utility is filed and named as though it were part of the host code. I'm moving it under a support directory and into `varnoke::test`. In this file the include becomes "support/XErrorRecorder.h" and the enclosing namespace becomes `varnoke::test`, with the closing comment kept in step.

I could leave the namespace as `host` and only fix the include. But the recorder itself now lives in `varnoke::test`, so wrapping the test in that namespace lets `XErrorRecorder` and the other helpers resolve unqualified without `using` declarations. Other files here, such as "PrivateXServer.h" and "X11HostWindow.h", probably need a look to see whether they are still reachable from `varnoke::test`. The same goes for any other callers of `host::XErrorRecorder`. The build setup probably needs the support path added as an include directory. The parameterized suite over `ErrorHandling::xlibDefault` and `recording` should still build and pass with the same names. That, plus a clean compile, is what I'll check.